The own-lines test still addresses settings by group and position, for example the client's third on/off switch, and loads defaults through the old entry point and the old include paths. Settings are now named and the headers have moved under core, so the test should follow.

This test builds a PlainSettings, fills it with the defaults through LoadDefaults, and sets the connection switch with setCheck(Group::Client, 2, connection). It then writes autoexec.cfg or server.cfg from that record to check that the user's own lines are kept. The include paths point at files/config_writer.h, files/defaults.h and files/own_lines.h. The config writer and defaults tests are moving to core/files and core/settings, to applyDefaults, and to the named Setting values. This one has to move with them, or it stops building.

The change is mechanical and should not alter behaviour. Group::Client index 2 becomes Setting::ConnectionSettings, the same mapping the config writer test uses for its autoexec golden file. LoadDefaults becomes applyDefaults in both autoexecFor and serverFor. The includes point at core/files/config_writer.h, core/files/own_lines.h and core/settings/defaults.h. The test bodies that compare saved files stay as they are, so the existing expectations about where own lines go and that a resave leaves them unchanged still pin the result.